The application's message boxes still go through the old default path instead of the app's own shell-style dialog, so they look and behave differently from the rest of the UI. Every message box shown after startup should use the shell dialog, and the main window's header should be included from its new location.

Right now main creates the QApplication, turns off quit-on-last-window-closed, hooks aboutToQuit so zl::clock knows we are quitting, then calls zl::form1() and enters app.exec() unless Quitting() is already set. Nothing in that sequence selects a message-box implementation, so whatever form1 shows uses the default. form1's header is also moving from the score area to windows/main, so the include has to follow it.

I want the shell dialog in place process-wide before any window exists, because form1 may raise a message box while it is being constructed. A single install call after app creation and before form1 covers that. Patching each call site instead would miss some. The install function has to be safe to call once a QApplication exists and must not itself start quitting. A test should check that a message box raised during form1 startup goes through the shell dialog, and that the shutdown path, including ShutdownMidiOut, stays the same.